Filling the account list on the Courriers tab gets slow once the refunds table holds many requests, such as 20,000. Each account in the list triggers its own look through the refund history for the chosen product. Accounts already served for the product must still show in parentheses, ignoring case, and products whose first 25 characters match must still share their requests. Choosing an offer or a account should stay quick at this size.

Today RemplisListeComptes loops over comptes and, for each row, calls TesteHistoriqueRembours with the whole TableRembours3, the product, the name and the initials. Every call is wrapped in its own garde. So the cost grows as the number of accounts times the size of the refunds table. The better approach is to read the product's requests once, before the loop, through a demandesDuProduit helper. That helper can rely on the new Table::values, which selects one field under a filter condition, case-insensitive if asked. TesteHistoriqueRembours then takes that QStringList and matches in memory, which makes the per-account check cheap. The single read is the only step that touches the table, so it is the only one left inside garde. If it fails, demandes stays empty and every name shows without parentheses. That matches what happened before when an individual check failed, since entree stayed equal to the plain name.

The test should pin down that case is ignored for both product and initials, and that the product prefix must match exactly. "Thé vert" must not match "Thé vert Lumio". Two products that agree on their first 25 characters must count as the same, and an empty product must match nothing. A benchmark with 20,000 requests probably also helps keep the speed from slipping back.